The clone window object hands its internals straight to callers. It is built from the rig master and wires up the link, the sequence stack, the clock and two pumps itself. Tests and other code then pick at the port, sequence, pump and link separately, so every caller depends on how that wiring is arranged. I want the clone side built from the document and kept together as one unit that opens, runs and closes as a whole. The port map should be reachable directly from the window object. Shutdown must still leave the port closed and the pump stopped.

Today frmCom takes a clsRig_Master. Its initialiser list builds stack_ from the master, link_ and clock_, then pump_ from link_ and stack_.poll(), then operationPump_ over pump_. AllOver calls pump().stop() and port().setcomOpen(false) before it saves the profile. Callers reach each piece on its own: com->port(), com->sequence(), com->pump() and com->link().portMap(). So frmCom is both the window-facing object and the place where the clone machinery is put together.

The trouble is that those pieces only make sense together, yet nothing holds them as a unit. Closing takes two separate calls that have to stay in step. Anyone who wants the port map has to go through the link first. I am moving the machinery into one member, door_, that is built from the TessarnDocument and owns the port, the sequence, the pump and the port map. frmCom keeps the profile and becomes a thin front over it. AllOver then makes a single door_.Close() call. I still need to confirm that Close both stops the pump and closes the port, because the old code did both explicitly and several tests check each one after shutdown.

I could have kept the old pass-through accessors on frmCom and forwarded each one. That keeps the surface as wide as before, which is the thing I want to shrink. Instead the port map gets direct access through portMap(), plus the small helpers portChoice() and setDevicePath(), because the menu, the setup dialog and the tests use it as a setting and not as part of a running clone. Port, sequence and pump are reached through door(), so it is clear they belong to the clone unit.

Building frmCom from the document rather than the master changes construction in the test rig. CloneRig now passes document instead of master when it makes the frmCom. Every test call site changes the same way. The com->port(), sequence() and pump() calls go through door(), and com->link().portMap() becomes com->portMap(). That covers the clone command tests, the setup dialog tests, the window tests and the edit window test. frmCom.cpp swaps its include of the master header for SerialPortMap.h. The frmCom header probably now only forward-declares the clone types, so test files that call methods on the port, the sequence, the pump or the port map need the full headers. I add ClonePort.h, clsZazKln3Sequence.h, ClonePump.h and SerialPortMap.h to those files. In three of them SerialPortMap.h is already included, so the line is doubled. Include guards should make that harmless, though I may tidy it later.

Edge cases are mostly about lifetime and shutdown. door_ must outlive anything connected to its pump's ticked signal. The tests connect lambdas to door().pump() with the commands or the window as context, and that should keep working as long as door_ lives inside frmCom. When program.reset() runs, the port must end closed. The service mode flag on the sequence must stay off outside the adjust command. An idle window must leave the pump inactive.

The existing tests already pin the behaviour that matters, and they should pass unchanged apart from the access paths. They check that the port is closed and the sequence not running after each clone, successful or not. They check that the pump is inactive when idle and again after a read, that cancellation mid-read leaves the document as it was, and that a missing device path is reported once. They also check that device paths set through portMap() persist in the profile and that a path given on the command line is kept over the stored one.